Each new document builds its own section library, and that takes most of the time of creating a document. The fuzzers for the XML readers create a document on every run, so the work goes into building the library instead of reading input. Documents that are only read should be able to share one section library and still read exactly as a document with its own library does.

Today the DocumentModel constructor takes only a unit system and creates a plain Libraries object. That constructor always builds a new SectionLibrary from the materials. Reading a document never changes the section library, so a caller that reads document after document could reuse one. I plan to give DocumentModel an optional second parameter for a shared SectionLibrary, defaulting to null, and pass it on to Libraries. Libraries will use the shared library when one is given and build its own otherwise. Every existing caller keeps today's behaviour without any edit. A forward declaration of SectionLibrary is enough in the header. I also want comments there saying that a library passed in is shared, not built.

The fuzzers can then hold one static library, taken from a temporary Libraries. One open question needs a look: is the shared library still tied to that temporary's materials after the temporary is gone? A test should read every example model with a shared library and with a library of its own, and confirm the results match.